The video and audio stream classes each carry their own private copies of the same helpers. Both work out from the negotiated media direction whether the stream sends and whether it receives. Both have a small function that builds the RTCP reporter configuration field by field, and both use a wordy switch in `claims()` to decide whether an incoming RTP packet belongs to the stream. The two copies can drift apart, and that would make audio and video disagree on direction handling. I want one shared definition of the direction logic and shorter construction and claim code in each stream, with no change in behaviour.

Right now VideoStream keeps `sendsIn` and `receivesIn` in an anonymous namespace. These return true for SendRecv/SendOnly and SendRecv/RecvOnly, and AudioStream has the same two functions word for word. I want them defined once. A header under Session, included by both streams, is the natural home, and that lets me drop the local `using` of `MediaDirection`. The new header has to produce exactly the same truth table, so Inactive means neither sending nor receiving.

The `reporterConfig` helpers only fill four fields of `RtcpReporter::Config`: `localSsrc`, `localClockRate`, `cname`, and `seed` (the SSRC ORed with 1). Designated initializers in the member initializer list say the same thing in place and remove a function per file. In audio the clock rate stays `clockRateOf(*m_codec)`. One thing I need to check is that the fields are initialized in the order they are declared in `Config`, because otherwise designated initializers won't compile. Any other members of Config should keep their defaults, as they did when the helper default-constructed the struct.

In `claims()`, the switch over `RemoteSourceLatch::Match` returns false for No and true for Same. For Replaced it resets the receive state first, through `resetReceiving()` in video and the jitter buffer in audio, and then returns true. The trailing `return false` exists only to satisfy the compiler. I'm replacing this with a single call to `match()`, a reset when the result is Replaced, and a return of `match != No`. This behaves the same for all three values and calls `match()` exactly once. One difference is that the enumerated switch would get a compiler warning if a new enumerator were added, and the comparison will not. That is acceptable because any non-No match should claim the packet.

Tests should pin down several things. Each direction value should give the expected sends/receives pair. A Replaced match should reset receive state and still claim the packet. A No match should leave state untouched. The reporter should see the local SSRC, the clock rate (90000 for video, the codec rate or 48000 for audio), and the cname, as before.